The worker tests in this file hang indefinitely when the condition they wait for never happens, such as a status text that never shows up or a port that never opens. They also stop the worker by hand in two separate steps. A failure should end the test with a clear assertion instead of a stuck run. Stopping the worker should go through the same path the application uses.

Right now both worker tests spin on QThread::yieldCurrentThread() in a bare while loop. One waits until the Link status text is non-empty, the other until the port reports open. If the worker misbehaves, neither loop ever ends, so CI hangs instead of reporting. Shutdown is done by calling requestWorkerStop() and then waiting on core.worker()->wait(10000). That reaches into the thread object and duplicates what AppContext's own shutdown should do. The end-to-end poll test I'm adding against the simulator needs the same two things: a bounded wait on a predicate, and a single stop call. So the helper belongs in support/WaitUntil.h, and these tests should use it too rather than keeping their own loops.

I'll turn each spin into ASSERT_TRUE(waitUntil(lambda)), so a timeout fails and stops the test before the follow-up EXPECTs read stale state. Shutdown becomes EXPECT_TRUE(core.stopWorker(10000)). The checks after it still matter. workerStopRequest must be false as the worker's last act, the port must be closed after a failed open, and openCount must be 1. Those checks confirm that stopWorker really requests the stop and joins the thread, not just one or the other. The stray blank line after the gtest include goes while I'm editing the includes.